GameWindow holds the master timer's script and location, the key-input state and the button bar as loose members mixed into one large class, and it serves as the interpreter's host as a whole. I want the timers, input tracking and buttons grouped as separate parts, so the window is easier to understand and each concern can be tested on its own. The shell-shutdown test has to keep checking the same behaviour after the regrouping.

Today GameWindow exposes TimerScript, TimerLoc, KeyDownKey, KeyUpKey and KeyDownWasCalled as public fields. ShowError stops the master timer itself: it stops masterTimer_, sets its interval to 0 and clears TimerScript. I am moving the two timers and their script state into a timers part with a stop operation. ShowError will call that operation. Input state goes into a tracker part and the buttons into a button-bar part. The window keeps the frame, deck, text field, desktop, files, subsystems and run-control interfaces and hands all the parts to the interpreter as one ScriptHost. I am not forwarding the old fields through the window, because that would keep the big surface I want to get rid of. Callers reach the state through Timers(), Input() and Buttons() instead.

This shutdown test sets the script through Timers().TimerScript. After a script error it checks that the game is no longer running, that the master timer is inactive with interval 0, that TimerScript is back to 0 and that no close scripts ran. The same edit applies to the command-window, input-event, script-timer and text-field tests.